The test helpers that read host/unit trace files keep a private copy of the traced-frame struct and the trace reader, duplicating the shared trace-file support. The copies clash and drift apart. One shared reader, including each frame's end time, should serve all tests.

This header declares its own TTracedFrame and ReadTrace. The matching source parses each line with a small JsonField helper, and the shared support header defines a struct of the same name with the same reader. Two definitions under one name is a conflict waiting to happen. The shared version also lacks EndUs, and LateReplies needs it. Rather than keep a parallel parser, I include the shared header, drop the local struct, reader and JsonField, and teach the shared reader to fill EndUs from "end_us" just as it fills StartUs.

One edge case is the missing-field default. The local copy left StartUs and EndUs at 0, while the shared struct uses -1 when a field is absent. So LateReplies' comparison of a reply's end with its request's start needs a look for lines without times. A test should read a small trace and pin EndUs values, including an absent field.